With the settings store unwritable, pressing "Отмена" in the setup dialog reports that it cannot reload the settings but then closes the dialog anyway. It should stay open with the rows as the player typed them, and the second message should name the failing key just as the first does. Only the window's close box should leave.

Today "Отмена" in FormSetUp tries to reload the stored values and fails because the store cannot be used. It shows a message saying so, then lets the player out as if the cancel had worked. "Ок" already behaves better here: after its message boxes are answered the dialog stays visible. Cancel should match it. A failed reload means nothing trustworthy replaced the rows, so closing silently hides the problem. Keeping the typed rows visible shows the player what is still in effect. The message should also name the key, "CurrentLennik", so both boxes point at the same cause.

The player must not be trapped, though. The close box still has to leave, and I need to check that it does not take the same reload-and-stay path. The test should pin down several things. There are exactly two boxes, and both mention "CurrentLennik". FormSetUp is still visible after Cancel. Rows() still reads 1 through 6. Finally, closing the form explicitly should end the test cleanly.